The calendar export keeps its own private table of the two-letter weekday codes, although the calendar import code already has one. It also rebuilds the same per-database hash for every course just to make its event UIDs. The same kind of duplication exists elsewhere in export: picture formats, the locale paper code, and an unused accessor. I want one source for each of these, so that writer and reader cannot drift apart. Exported files must stay exactly as they are. Above all, event UIDs must not change, because calendars match re-imported events by UID.

Today `courseUid` takes the database file name and a course id. It hashes `QSysInfo::machineUniqueId()`, a NUL byte and the UTF-8 file name with SHA-256, keeps the first 20 hex characters, and formats "course-%1-%2@quorvane". `calendarCourses` calls it once per course row. Only the id varies, so every call repeats the same hashing. I'll split out the part that depends only on the database into its own helper and compute it once before the loop over the recordset. The loop then just formats the UID with the course id and that digest. A cache inside the helper would also avoid the repeated work. Hoisting is simpler, though, and it makes clear that the digest belongs to the database, not to the course. The resulting string must be byte for byte what it is now. Otherwise people who re-import would get duplicate events instead of updates.

In `calendarBytes`, BYDAY is built from a local `kDays` array that runs "MO" through "SU". It is indexed by `course.days`, where 0 is Monday, matching the `dayOfWeek() - 1` test a few lines below. The iCal reader probably already exposes the same codes as `ical::weekdayCodes()`. Using that list means the writer and the reader share a single spelling and order. Before I switch, I need to check two things. First, that the list starts at Monday with the same indexing. Second, that its element type appends cleanly to the `QStringList`. An out-of-range day was already a bug with the raw array, and `at()` won't hide it in debug builds.

The surrounding export code has similar duplication, which I'll clear up alongside. `PictureFormat` and `pictureFormatOf` only mirror `ExportFormat`, so the picture saver can use `exportFormatOf(...).value_or(ExportFormat::Bmp)` directly. I'll keep the naming rule in the header comment. The paper code (1 Letter, 9 A4) is computed separately in the xlsx and xls writers. Moving it next to `localePaper()` gives both writers one definition. The unused `fills()` accessor can go. Any other callers of the removed names still need a look.

Tests should pin the UID for a known database path and course id. Two databases should give different digests, and all courses of one database should share a digest. A calendar written and read back should keep its BYDAY days. The paper code and picture format choice should also stay as they are.